In a group build, a member for which no compiler runs reports the previous member's completion result. Install also refuses early with its own "无工程可编译." warning. Menu build commands stay bound to whatever session existed when they were wired. Each project should be judged on its own run.

BuildProject goes straight into CheckOutputPaths and its other checks without resetting the log's run state. When it bails out early, or no compiler is launched, whatever "complete" state the log holds is left over from the project before it. In RunGroup that state then looks like this member's result. The fix is to call m_log->StartRun() at the very top of BuildProject. Every exit path then starts from "not complete", and only this project's compiler can mark it done. I reset here rather than in RunGroup because single builds go through the same function and should get the same guarantee.

Install currently checks FileExists on the main project file and shows its own warning before setting m_command and executing. I drop that pre-check so Install just queues the command like the other entry points. I still need to confirm that the executed path reports a missing project itself.

In the main form, the handlers capture a BuildSession reference once, at wiring time. If the context later hands out a different session, they would call the old one. So they capture this and call m_ctx.Session() each time they run. The QPlainTextEdit include is no longer needed either.

A test should pin down three things. A group where the second member fails before compiling must not be reported as complete. Install on a missing project must still be refused with a message. Commands must reach the current session.